In the option panel's slider rows, the tick marks stick out past the knob, and the level numbers 1–9 sit so close under the track that the knob hides or crowds them. The numbers should be clearly readable below each slider and the ticks should look tidy.

Each slider row in optionPanel draws a track 8 pixels tall centred on y. For each of the nine positions in knobX it draws a tick from y − 12 that is 24 tall, and a 12-point number at y + 12. So the ticks reach 8 pixels above and below the track, and the labels start right where the ticks end. The knob itself is drawn elsewhere. Its exact size still needs checking, but it probably overlaps both the tick and the number of the current value, which makes the labels look crowded or partly hidden.

I'll shorten the ticks to start at y − 9 with a height of 18, so they stay within the knob's height and the knob can fully cover the tick at its value. I'll move the numbers down to y + 17 and raise them to 13 points so they sit clear below the knob and read better. Colour, x offsets and the loop over nine positions stay as they are. I'll add a short comment explaining this layout choice. No other rows or the help box change. Since this is a visual change, I'll check it by looking at the panel in both normal and recovery modes, and confirm the numbers don't collide with the next row, which is 57 pixels further down.